The converter can only take a folder of .eml files as its source. Users who have an export archive (.tgz, .tar.gz or .tar) must unpack it by hand before they can convert it, and that is slow and wastes disk space for large mailboxes. The convert command should accept such an archive directly and show the same counting, questions, progress and final messages as it does for a folder. Three related gaps should be fixed at the same time. A source with no messages should say so plainly instead of going on to ask for a destination. A damaged archive should give a warning with the reason. After a clean run, a front end should be able to offer to show the destination folder.

Today the header declares a single `ConversionRun(host, readers, style)` that works on the queue the host scanned. The host interface has `ShowMessage` for every final message. There is no way to describe an archive as a source. A queue with no .eml names still goes on to the destination question, which is pointless. The final success message also carries no information about where the mailboxes went, so a front end that wants to offer "show folder" has nothing to go on.

For the archive source I am adding a class, `ArchiveSource`, rather than putting archives into the scanned queue. An archive cannot be listed the way a folder can without reading it, so the constructor reads the headers once. While it reads, it reports the running count through the existing `ScanObserver`, in the same "N Files(s) Queued For Conversion" form the walker uses, so the window's caption behaves the same way. The class offers `entries()` and `messages()` separately, because folders are counted among the entries but only names that pass the message filter are converted. A second overload, `ConversionRun(host, ArchiveSource&, readers)`, reads the archive again from its start. It is a friend so it can reach the private progress and conversion state (`Progress`, `ArchiveConversion`), and those are held in `unique_ptr` so the header only needs forward declarations. The class is non-copyable because it owns that state. The constructor throws `ArchiveError` when the archive cannot be read, and lets exceptions from observer or host calls pass through. That matters because the window now throws a non-std stop signal from a yield when the user confirms closing.

For the final message I am adding a virtual `ShowFinished` with a default that forwards to `ShowMessage` with the Information icon. Existing hosts and test recorders keep working unchanged, and the window can override it to offer the destination root. It is called only when nothing failed. Runs with failures still show the warning.

Edge cases. An empty queue, or an archive with zero messages, must warn before the destination chooser is shown and must write nothing. The folder and archive cases need separate wording. An archive that proves damaged partway through conversion must warn with the reason and keep none of that conversion. Destination errors also get readable sentences: a busy destination and an unwritable one each get their own advice.

Tests should pin down the following. An empty folder and an empty archive each produce one warning with no chooser call and nothing on disk. The archive count reaches the observer with the walker's suffix. A clean archive run produces the same mbox output as the unpacked folder and calls `ShowFinished` with the destination root. A default host still receives an Information message. A truncated archive leaves no output behind. The window code that drives drag and drop and the close-during-run path also needs a look alongside this.